The main window has no diagnostics. Nowhere does it show the change history with a filter, let it be cleared or saved as CSV, check the module count against the configured counts, or offer recording, the walk test and read-aloud. The window needs such an area in its lower-left corner. Other parts, such as tests, must be able to reach it.

The window header already owns the history, recorder, frame gate, port control, count command and startup objects through unique_ptrs. It exposes the first three through accessors. The new diagnostics area depends on those same objects plus the lamps, the Start button and the message sink, so the window is the natural place to build it. The window is also where the loaded or sent counts become known: after Form_Load and after Command1 sends. I only forward-declare the class here, add a diagnostics() accessor next to history() and recorder(), and keep a raw pointer.

I use a raw pointer instead of another unique_ptr on purpose. The area is a QObject created with the window as its parent, so Qt's child teardown deletes it, and owning it twice would double-free. I comment that it is a child of the window, and I initialise the pointer to nullptr so nothing sees garbage before the constructor sets it. The module check needs a count to compare against, and it gets one only when all three loaded texts parse as counts, or when the command actually sent modules. A test should check that the accessor returns the built area and that the configured modules follow both paths.